Someone working the album's photo from the keyboard alone should not lose it by accident. They reach the album window's Photo button with Alt+P and press Enter, then press Enter on Add, then Enter in the file picker. If they press Enter once more, that keypress must land on a harmless button, View, and not on Delete, which clears the photo without asking. The photo must stay attached and stored. Delete, reached on purpose with Tab, must still clear it at once. Nothing pins this keyboard path down today. A change in focus handling could quietly turn a stray Enter into lost data.

The existing test just above already shows that Delete clears the photo. After it, the label is empty, the buttons read "off", the cover file still exists on disk, and no message is shown. Nothing follows the route a keyboard user takes, though. Nothing checks where focus sits after Add returns from the picker. That matters because the next Enter presses whatever holds focus. If it lands on Delete, the photo goes with no question asked. I want a test that drives the whole path through keys and fixes the focus at each step, rather than clicking buttons directly as the earlier test does.

Getting to the Photo button has a wrinkle. It shares its mnemonic letter with Sample, so Alt+P moves between the two. I'll press Alt+P at most twice, stopping once the focused widget's objectName is "cmdPhoto", and then assert that it is. Enter there should open frmMultimedia with the caption " Album Photo" and focus on cmdAdd. Enter on Add opens frmDBPath, which I drive through the fixture's drive helper: choose "Front.bmp" with CatalogFixture::clickFile, then press Enter. The notice that the photo was written arrives through the event loop, so I call processEvents before checking lblPath. At that point focus must be on cmdPlay, the View button. The next Enter should open frmBMPViewer. I close it through cmdClose rather than by key, since the viewer's own keys are not under test. Then I check again that the path is unchanged and that the stored Photo value for album 1 is the quoted path, with no messages shown.

For the last part I use Keys::tabTo to reach cmdDelete and press Enter. After processing events, the stored value must be NULL and the label empty, still with no message. That confirms Delete keeps clearing without a question, so a fix for the stray-Enter case has not simply added a confirmation.

The file needs common/Keys.h for the focus, Alt, Tab and press helpers. I should confirm that the fixture's drive template and clickFile are reachable from here, and that frmBMPViewer's header is already included, probably through the fixture. If Add currently leaves focus anywhere other than View, the album window's focus handling after an add will need to change to match.